Running the batch tool over real collections fails in several ways. Inputs can only be given as arguments, so there is no way to pass a long list of paths from a file or a pipe, or to hand over a folder of pictures. A file whose name is not valid UTF-8 cannot be processed, and the tool does not say so clearly. Stopping a run with Ctrl+C or SIGTERM exits with the same status as an ordinary failure, and says nothing about how much work was left. Closing the pipe that reads the report ends the whole run. Inputs should also be readable through --files-from (with -0) and through -r for folders. Unreadable names should be reported and skipped. A stopped run should say it was cancelled and exit with 130. It should keep running when its reader goes away.

Today `main` hands `QCoreApplication::arguments()` to `parseCommandLine`, and `run` takes the positional paths in `settings.imagePaths` as the whole input. `run` creates the output directory, builds the `ProgressReport`, and only then installs `requestCancel` for SIGINT and SIGTERM. It then runs `runBatch` on another thread and returns 0 or 1 from `report.nothingFailed()`. A cancelled run therefore looks like a failed one. A signal that arrives while the directory is being created or the report is being built still kills the process outright. I will install both handlers as the first thing `run` does. After `batch.waitForFinished()` I will check `cancelRequested`. If it is set, the run prints how many inputs `report.leftCount()` says were left out of the total and returns 130, which is what shells report for SIGINT. The help text in the parser gets the same status.

Names that are not valid UTF-8 are the subtle part. Qt turns argv into QStrings, and such bytes decode to text that does not name the same file again, so opening it just fails with a misleading reason. The check has to look at the raw bytes, and it has to happen before `QGuiApplication` strips its own options out of argv. So near the top of `main`, right after ignoring SIGPIPE, I walk argv with `decodeName`. For each argument that does not round-trip, I map its decoded text to `escapedBytes`, which writes the bytes beyond ASCII as \xHH. Later, any collected path whose text matches a key goes to the undecodable list instead of the paths. I match on the decoded text because that is all the parser ever sees. One argument that decodes to the same text as another, valid one would be misclassified, but I accept that rare collision.

The paths themselves now come from `collectInputs`. It takes the positional paths, then the paths in each `--files-from` list (newline- or NUL-separated with -0), and with -r it expands folders. `collectInputs` fills in its own undecodable names for paths read from lists. I keep those and add the argv ones. If a list cannot be read, I print the complaint and return 2, which is the usage-error status, before any output directory exists. I considered letting `parseCommandLine` do the collecting, but reading files and walking folders is I/O and does not belong in parsing. Keeping a separate gathering step also lets the argv byte check sit beside it in `main`.

Undecodable names are fed to the report through `inputRefused` with "cannot read: the name is not valid UTF-8". They show up as failures next to the real inputs, and the rest of the batch still runs. Whether `nothingFailed()` counts those refusals, and so turns the exit status into 1, needs a look in `ProgressReport`. It probably should.

Two smaller points. I will ignore SIGPIPE at startup, so that a reader such as `head` that closes stderr does not end the run; writes then just fail. Error text that contains paths, like the output directory in the mkdir complaint and the list-reading complaint, goes through `printable`, which probably guards the terminal against control characters in names. I will also drop the global filter that silenced `qt.gui.imageio` warnings, since --quiet now promises "failures and warnings". Whether decoder chatter then duplicates the per-input reasons is worth checking.

Tests should pin down the following. A SIGINT or SIGTERM during a long batch exits 130 and prints the cancelled line with the left-over count. A file with invalid UTF-8 bytes in its name is reported escaped, and the other inputs are still written. An unreadable `--files-from` exits 2 and writes nothing. A closed stderr pipe does not kill the run. Inputs from -r and from lists arrive in the documented order.